When sign-up is refused, the red bar on the registration screen shows the service's raw English text after "Hubo un problema: ", for example "Password should be at least 6 characters." The rest of the app is in Spanish, so the reason should appear as a clear Spanish sentence. The form should stay as the user filled it in.

Right now the registration view prefixes "Hubo un problema: " to whatever `r.mensaje` holds. That is the Supabase error string passed through unchanged, so the user reads English server wording. The view test checks this by having the fake backend call `refuse_signups(422, "Password should be at least 6 characters.")` and then only looking for the prefix and that substring. The right place to translate is the service layer, where each refusal becomes a Spanish `mensaje` and the server's words stay in `detalle` for diagnosis. The view keeps its prefix and prints `detalle` to stdout on failure. Translating inside the view would need the same mapping again on the login screen.

In this test I drop the forced refusal. Instead the real length check triggers it: the password "abc" is shorter than 6 characters. The test now asserts the exact bar text, "Hubo un problema: La contraseña debe tener al menos 6 caracteres." It still checks the red background, that the route stays on /register, and that the typed email survives. The service tests separately cover the other refusals: already registered, malformed address, sign-ups disabled, mail not sent, and rate limited.